The connected screen breaks down with real-world data. A long device name such as "Finance-MacBook-Pro-of-Alexandra-Konstantinou" gets chopped at an arbitrary character instead of after one of its hyphens. The monospace input field clips the parts of glyphs that reach outside the nominal line, such as descenders. When the screen has more to show than the window can hold, the footer is pushed out of view. Wrapping should prefer the break after a "-" or "_" inside a word. Editors should be tall enough for every glyph. A part that is too tall should scroll, with a visible bar, while the footer stays in place.

Today WrapText breaks lines at spaces and newlines, and falls back to a hard cut at the width when a single word is too wide. The existing case "one two three" at width 3 gives "thr" and "ee", which shows this. Hostnames and org slugs are one long "word" full of hyphens and underscores, so they get cut mid-syllable. I want a middle step. When a word does not fit, it should break after a "-" or "_" inside it, and the mark should stay at the end of the line. A hard cut should happen only when the piece up to such a mark is itself too wide.

The edge cases need to be written down as table rows. "holdings-eur / operations" at width 12 fits whole, because the word is exactly 12 wide. At 10 it becomes "holdings-", "eur /", "operations". A mark at the very start of a word is not a break point, so "-acme" at 3 still gets a hard cut to "-ac", "me". "a--b" breaks after the first dash. "abcdefgh-ij" at 3 hard-cuts "abc" and "def", and only then can use the hyphen for "gh-". "my_org-eu" mixes both marks. The screens test for the long device name depends on this, expecting "…Alexandra-" then "Konstantinou".

The editor probably sizes itself to the line height alone. Go Mono's descenders go 1.5 px below the line at 16 px, so they get clipped. I will add a test shaper whose glyph box runs from -1 to px*1.25+1.5. That pins down the new behaviour: the box keeps equal room above and below, rounded up, so it grows from 20 to 24 and the text sits at top 2. With the plain fixed shaper the size stays 300×20 and text_top stays 0, so nothing changes for fonts that fit.

For overflow, the layout code suggests clamping children to the constraints and letting them cut off, but that loses content. Handing the whole column to an ImGui child window would sidestep our op list. Instead I am adding a scrolled wrapper. It lays the child out with unbounded height and cuts its ops. If the child fits, it replays the ops unchanged and resets the offset to 0. Otherwise it shrinks the view by a gap (8 px here) and clamps the stored offset to the range from 0 to the overflow. It then emits a begin-clip op carrying the scroll state and full extent, the child's ops shifted up by the offset, an end-clip, and a 3 px rounded bar 6 px right of the part. Carrying the state pointer in the clip op lets the window route wheel input to the right part. The bar's top is offset*view/extent and its height is view*view/extent, at least its own width and capped at the view. Negative or excessive offsets must come back clamped. A view smaller than the gap goes to 0 rather than negative.

The test should pin exactly this for a 150 px child in 100 px with offsets 20, 500 and -5. It should check the op count of 4 and their kinds, the clip rect of 300×92, the scroll pointer and extent, the shifted child rect, and the bar's position and size computed with lround.

Elsewhere, the screens need to use the wrapper so the crowded connected screen keeps its footer at the bottom. Step-row marks need a fixed width so the labels line up. The headless window test gains key and Ctrl-V input, probably to exercise editing and scrolling in real frames.